Repository inspection goes wrong for files with non-ASCII names. Git hands such paths back quoted and escaped, so they are not read as the real file names. Language detection, test detection and dirty-file counts can then be wrong. These paths should come back verbatim, like any other name.

Today gitText runs `git <args>` in cwd with stdin closed and stderr discarded, then trims stdout. The inspection code probably reads paths one per line from commands like ls-files and status. With git's default core.quotePath, any byte above ASCII is octal-escaped and the whole path is wrapped in double quotes. So `src/café.py` no longer ends in `.py` but in `.py"`. The language and tests checks probably miss it for that reason. The fix is to prepend `-c core.quotePath=false` to every invocation in gitOptions. That way each caller benefits, and I avoid setting repo config or passing flags at each call site. I also raise the argv reserve to args.size() + 3 and update the header comment on gitText so the contract is stated. Names containing newlines or quotes are still quoted. That is probably acceptable.

The test should build a repo with `src/café.py` and `tests/ünit.py`, commit them, and then modify the first. It should then check the following: trackedFiles is 2, languages is just Python, hasTests is true, dirtyFiles is 1, and a raw `status --porcelain` through gitText yields the unquoted path.